MSZIP compression in our cabinet writer is slower than it needs to be. Each data block is deflated from scratch with the previous block handed in as preset history. Because of that, the whole previous block gets copied and entered into the match finder again for every block. Blocks are still meant to reach back into earlier data, since the decoder keeps its window. We want the folder's blocks compressed faster, still decodable in order by any MSZIP reader, and at an effort level that trades a little ratio for a clear speed win.

Today the MSZIP compressor calls vro::Deflate once per block at level 6. It passes history_, a copy of the previous block, as the dictionary, then reassigns history_ to the current block. Inside, the match finder's Preset copies up to 32 KiB of that history into the window and inserts every position but the first and the last two into the hash chains before any real input is read. So every block pays to rebuild state the previous call has just thrown away. The dictionary is also only the single previous block, not everything in the window.

The deflate side is gaining an encoder object whose successive Deflate calls each write one complete stream, while its window and chains carry over. I'll hold one of these as a member instead of history_. Each call then writes just the block's own stream after "CK", with matches reaching back through the last 32 KiB of earlier blocks. That is what the MSZIP decoder expects.

I could keep the dictionary API and make Preset cheaper, but that still copies and rehashes per block. The persistent encoder is the direct fix. One edge case: after a failed stream the encoder's window no longer matches the decoder's, and per its header every later call fails at once. My return of .Ok therefore propagates a failure for the rest of the folder, which is right. I'm also dropping the level from 6 to 4, the first lazy level. A comment will record the benchmark numbers from bench/cabwrite_bench.py rather than restating them here.

A test should decode a multi-block folder with a reference MSZIP reader. It should cover data whose matches cross block boundaries and check that the output round-trips. It should also confirm that a failed block makes later blocks fail.